The history window's numbers are less precise than the node sends. Temperatures in the table come out in the panel's whole degrees, although the node reports tenths. Copied text should paste cleanly into a spreadsheet: plain numbers with the precision the node sent, and headers that give each unit. On/off and blinds states should appear as numeric codes, with the header saying what each code means. In the charts, those two states should read as coloured timelines that use the panel's colours. Chart captions for states should stay the bare name.

Today the helpers have one title, `_ChartTitle`. It adds a unit for power, temperature and level, and falls back to the bare name for everything else. Readings are turned into text by `_ReadingText`, which hands temperatures to `_TemperatureText`, the panel's whole-degree format. So a 21.5 °C report shows as whole degrees in the history table. `_Plotted` scales by quantity. `_Span` builds a local `Span_t` from the bucket's separate min, max and last fields for A, B and state. Nothing gives a bare number for copying, and nothing gives a colour for a state.

I want two titles. The charts keep the name alone for states, because a timeline shows its own states and does not need a legend. The copied text needs a legend, because it carries codes: "(1 on, 0 off)" and "(0 off, 1 down, 3 up)". So `_QuantityTitle` becomes the full one, and `_ChartTitle` picks the bare name when `_IsState` is true. I list every enumerator in the switch and drop the `default`. Brightness breaks out to the bare name, so a newly added quantity draws a compiler warning rather than silently getting no unit.

Precision should live in one place, so I add `_Decimals`: power has two places, temperature one, the rest none. `_Plotted` then switches on the decimals instead of repeating the quantity list. The new `_ReadingNumber` formats from the integer, not through a double, so a value like 40.24 never prints as 40.239999. `_ReadingText` for temperature becomes that number plus " °C", and I note in a comment that the panel rounds but the history does not.

Negatives need care. Integer division truncates toward zero, so -5 tenths would give "0.-5" if I divided the signed value. I take the magnitude, print the sign myself, and zero-pad the remainder to the number of decimals. The magnitude is widened to qint64 first so that the most negative qint32 still has an absolute value. A reading of 0 prints as "0.0" with no sign, and 7 hundredths prints as "0.07".

`_Span` now returns the history's own `NodeHistory_t::Span_t`, taking `bucket.b` for field B and `bucket.a` otherwise. That assumes NodeHistory now groups each field's least, greatest and last into a span, and that a state quantity's span sits in `a`. I still need to check how NodeHistory records state in its buckets. The local `Span_t` goes away, so the chart code that used `least`/`greatest`/`last` must move to the new type's member names. `_StateColour` matches the panel's title colours: yellow or gray for on/off, and gray, red or green for the blinds codes from `BlindsWire_t`, with dark gray for any unknown code. I should confirm these against BlindsView. The header also needs `QColor`, and the table model needs a second set of copy headers built from `_QuantityTitle`.

Tests should pin the exact copied headers and the number strings: two decimals for watts, one for degrees, codes for states. They should include a negative temperature and a value under one, and thinned buckets whose changes still reach the clipboard. The test reports are spaced unevenly, the last 1250 ms after the second rather than a whole second later, so time formatting cannot hide a rounding error. The test clock also has to drive the monotonic clock, so that recorded times follow it.